The static window procedure lets exceptions from its object-table lookups escape into the system message loop. If the lock or insertion behind handle lookup, attaching a new window, or detaching on WM_NCDESTROY throws, the exception crosses a noexcept callback and the process terminates. Such failures should instead degrade gracefully: the message goes to default handling and the process keeps running.

StaticProc is noexcept, and today it already runs WndProc and Destroyed inside Guarded. FromHandle, Attach and Detach still run unguarded, though. According to the comment I want to write, the object table's lock and insertion can throw, so any of those calls can take the process down during ordinary message dispatch. That includes the first message, when the pending `creating` object is claimed and attached.

I'll move the claim step into a Guarded block and use its return value. If the claim throws, or no object matches, the message goes to DefWindowProcA, so a window that can't be claimed is left to the system. One edge case: if the throw comes from inside Attach, `self` may already be set and `creating` already cleared, but because `claimed` is false I still send the message to DefWindowProcA. For WM_NCDESTROY, the check that the object is still mapped to h goes into Guarded as well. It defaults to false, so when the lookup fails the object is treated as already gone. Detach gets its own guard, so a failure there still lets Destroyed run and the system procedure get chained. I keep the guards separate instead of using one big block because one failure shouldn't skip the later cleanup steps. A test should make the table's lock or insert throw and check that the message still falls through to default handling and nothing terminates.